Per-chunk processing costs more CPU than it should. The magnetisation step of the tape recording is a serial chain of four hysteresis slopes per sample, each waiting on the previous one. The converter, stretch, repitch and playback stages run as separate loops before and after it, so the processor sits idle during that chain instead of doing their work. I want the chunk to run noticeably faster while the output stays sample-for-sample identical for every chunk length, setting and mid-chunk change. That includes input and output gain smoothing and equaliser latches that land inside a chunk.

Today computeChunk runs one stage at a time over the chunk. It fills input gains and sums the inputs, then hands everything to converter.processChunk. Next comes a loop that steps the output gain smoother and runs stretch, then a loop writing repitch output into tapeRing. After that, tapeElectronics.processChunk records and plays the whole chunk, producing chunkDepth. Last, transport and tape stop run. The header comment defends this ordering: one loop per stage keeps state in registers and lets consecutive samples of that stage overlap. That holds for the cheap stages. It fails for the recording, because each sample's magnetisation is four slopes in series, so its loop is latency-bound. The other stages have nothing to fill that latency with, because they have already finished or have not started.

The fix is a software pipeline around the recording. In iteration j I record sample j and put the other stages' steps between the four slopes. Each of those steps works on a sample whose inputs earlier iterations produced, so no step in an iteration waits on another step of the same iteration. The converter input stage runs five samples ahead, anti-alias four, conversion three, reconstruction two, and stretch one ahead. Repitch must run on j itself, because recording j+1 reads the tape ring at sample j. Playback input runs one behind. Every stage still sees its samples in order, so state evolves exactly as before. Fusing everything into one plain per-sample pass would be the obvious alternative, but it would just chain each stage's dependencies one after another. Unrolling the magnetisation across samples is impossible because each sample depends on the last. Interleaving independent work into its gaps is the only room left.

For this to work the converter has to expose its four per-sample steps, and processChunk should be rebuilt on top of them so both paths share code. The tape electronics has to split recording into a start, per-sample inputs and outputs with the slopes in between, and a stop. It also has to split playback into a per-sample input step and a chunk-wide output step for the equaliser and fade. The latch reload at reloadAt has to live in the per-sample playback step. The header needs buffers for each intermediate result and a per-sample output gain array.

Some bookkeeping moves because processChunk no longer runs here. The converter's converted and output fields must be set from the last sample myself. The final playback input, which the loop leaves one behind, has to run after the loop, before playOutput. The output gain smoother now steps in the first loop next to the input gain. Each smoother still sees the same P values in the same order, so its results should not change. I also compute tick(i).P once there.

The index guards carry the edge cases. The loop starts at j = -5 to fill the pipeline. Each step checks its sample lies in [0, k), so chunks shorter than five samples, k = 1 included, still run every step exactly once. Reading cv[k-1] and e[k-1] assumes k is at least 1, which the caller's chunking probably guarantees; that needs a look. The depth target is still written per sample, now from the recording's input step, so a latch moving inside the chunk is still honoured.

A test should compare output against the previous stage-by-stage result bit for bit. It should cover chunk lengths of 1, 2, 4, 5, 6 and full size, and streams split into chunks at odd boundaries. Both converter modes (fast and held), each device, and drive on and off belong in it. So do gain ramps inside a chunk and an equaliser latch landing mid-chunk. Timing should be measured separately to confirm the gain.